Several rwinfo test files each define their own copy of the same result struct and helper that runs `run_rwinfo` and collects the exit code, stdout and stderr. The copies have started to drift in small ways. The tests should share one definition, so a fix or extension to the helper happens in one place.

Right now this test file declares a local `Outcome` struct with `code`, `out` and `err`. It also has a `run(args)` function that builds two ostringstreams, calls `run_rwinfo(args, out, err)` and returns the code plus both strings. At least two other test files carry the same pair. One of them already differs in form: it declares the two streams on separate lines. The behaviour matches, but the code is repeated three times.

I will move the struct and helper into a shared test header, presumably defining them in `rw::info::test` next to `Json`, and include it here. I then bring them in with `using test::Outcome; using test::run;`. That way existing calls like `run({...})` and field accesses stay untouched, and I avoid renaming anything at the call sites. The header has to provide the needed includes itself (sstream, string, vector, rwinfo.h), because the tests may have been relying on those transitively. It also needs to mark `run` inline, or put it in an anonymous namespace, so that linking several test files into one binary does not produce duplicate definitions. No new test is needed. The existing tests should keep passing unchanged.